The test support code has two helpers that do the same thing: each returns a free TCP port on 127.0.0.1. One belongs to the Postgres cluster helper and one to the Mosquitto broker helper, under different names. Tests and benchmarks should have a single shared helper, so the duplicate goes away and both supports behave alike.

Today the broker support file defines its own FreeLoopbackPort. It opens a socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The PgCluster header declares FreeLocalPort with the same comment, "A free TCP port on 127.0.0.1 (bound and released)". So there are two copies of one idea. I am keeping the name FreeLocalPort and moving its declaration into a small shared support header, free_port.h. Both the PgCluster header and the broker header include it. Because it stays in qor::test, existing callers of FreeLocalPort compile unchanged, and I drop FreeLoopbackPort completely instead of leaving it as an alias.

In MosquittoBroker::start, port_ and plainPort_ switch to FreeLocalPort. The retry loop of up to three attempts stays, since the port can still be taken before the broker binds it. The call sites also need updating: the publisher test that expects no broker, and the broker-away benchmark. The definition probably needs to move into a matching source file, and the build list should get a look. The socket includes in this file may no longer be needed. The existing broker tests already cover the new calls.